The options window and its tests still spell every string as QStringLiteral("…"), while newer code in the project uses the Qt 6 u"…"_s literal. The mix makes the sources inconsistent and noisier. Several calls have to be wrapped over two or three lines only because the literal macro is long. I want these tests, the options window and the neighbouring platform and menu tests to use one literal style throughout. Every string's content must stay exactly the same, including the accented characters, the non-breaking spaces and the wrapped French message, so the tests keep checking the same behaviour.

The options test already has `using namespace Qt::StringLiterals;` near the top, yet it builds every string with QStringLiteral. That covers the settings file path under "parametres", the window title "Options", the focus-order names Co, Check1 and Check2, and the "ZORV" message title. It also covers the long French error text and the Loado/Savo arguments and expected values. The directive is therefore unused here. The options window itself and the platform and menu tests use the macro as well, and they do not yet have the directive.

There is no functional bug here, only noise. QStringLiteral and u"…"_s both produce a QString with the text fixed at compile time. The operator is the form the rest of the codebase is settling on, and it is much shorter. The short form matters in practice. Calls such as the four Loado/Savo checks in loadoAndSavoNeedNoWindow are each split over two lines today. So is the QFile::setPermissions check in failedClick, purely for width. With the shorter literal they fit on one line, and the formatter will rejoin them. I'm choosing the operator over plain QString("…") or QLatin1String because those would add a runtime conversion or change the string type. QStringLiteral-like behaviour with less text is exactly what _s gives.

The part that needs care is the wrapped message in failedClick, and the matching messageBox text in d_options::store. Each is written as several adjacent literals. With the macro the concatenation happens inside the parentheses. With the operator I put the u prefix on the first piece and the _s suffix on the last. The compiler joins the adjacent pieces into one UTF-16 literal before the suffix applies, so the result is a single string. The contents must match byte for byte, and that includes the \u00A0 escapes around the guillemets and before the colon. The comparison `Savo(...) != u"0"` in store already uses a bare u-literal and can stay as it is. Non-ASCII text such as "Ω", "é" and "«" goes into a u"" literal the same way QStringLiteral already handled it, so the source-encoding assumptions do not change.

Beyond the options test, each other file that switches needs `using namespace Qt::StringLiterals;` added. That means the platform test, the menu test and the d_options source. In the d_options source the directive goes above the zorv namespace so the operator is visible in the constructor initialisers, in Loado and in store. The constructor's Check2 initialiser collapses onto one line once its caption is shorter. In the platform test I'll also put the includes back in sorted order while I'm in there, because the function_list and app_dir headers sit out of order. The longest data row in copyFailureLeavesDestination_data also shrinks to a single line.

Some things must not change. QTest::newRow names and QTest::addColumn names are char pointers, not QStrings, so they stay plain literals. The byte-array arguments to writeFile and the QByteArray expectations stay plain too. The SettingsFile constant at namespace scope stays a const QString, now initialised from the operator, which is fine because the directive precedes it. findChild's name argument becomes u"ok"_s, which it accepts as a QString.

The existing tests are the check. Every QCOMPARE and QVERIFY2 compares the same text as before, so they should pass unchanged. The text that needs a close look is the wrapped failure message with non-breaking spaces. message.text.contains must still match the "Confirmer la fermeture" fragment that store produces. The Loado/Savo expectations of "0", "1", "1" and "0" for the "Ω" value must also hold. If any of these comparisons drift, it would mean a concatenation or escape was mangled during the conversion.